Several sources in the SIP dialer code, including the invite-session handler, do not match the project's automatic formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Running the formatter over these files rewrites them, which clutters reviews and hides real changes among whitespace churn. The wanted outcome is that these files already match the formatter's output, so that a later formatting pass leaves them untouched. Behaviour, trace text, tables and tests must stay exactly as they are.

The invite-session handler mixes two wrapping habits. Some statements are broken early even though they would fit on one line. Examples are the signature of LookupTerminatedResult, the guard in onConnected that calls ProcessCPAEnablement only when SIP_PORT_FLAG_CPA_ANNOUNCED is clear, and the "CPA disabled" trace in ProcessCPAEnablement. Other statements sit on one line past the limit. The main one is the range-for over kCpaDebugKeys in SaveCPADebuggingData, which calls SetCPADebuggingValue with CpaDebugValue on the same line. The kCpaDebugKeys initializer is also hand-aligned into columns that do not match what the formatter produces.

The cause is not a logic fault. The code was written or edited by hand with a narrower wrap in mind, or wrapped by eye. The tool's own choices look like a limit of about 100 columns, which is probably what the project's style uses. The fix I want is to make every line look the way the formatter would emit it.

I could hand-tune just the one overlong loop line. That would leave the other early-wrapped statements behind, and the formatter would still rewrite this file and its neighbours on the next run. I prefer to take the formatter's output wholesale. Then the files reach a fixed point, and later changes show only real edits.

The same mismatch exists in the neighbouring sources, and I should fix them together so the whole area is consistent. They include the dispatch code with its threshold answer string and the queued-port dial trace, and the reader's nua_handle call. There is also a statistics-feed virtual declaration and two test files. In the call-case test table, the formatter puts each field of a long brace initializer on its own line, and it re-aligns the trailing comments on the CallCase members. That looks noisier, but fighting it would defeat the point.

I have to be careful that only whitespace and line breaks move. Nothing may change in tokens, order, string literals or initializer values. The long onProvisional trace literal stays one unsplit string, and only the argument list around it is re-broken. The kCpaDebugKeys entries keep their order and spelling, because SaveCPADebuggingData walks them in sequence. Joining the onConnected guard onto one line keeps the single call as the if-body. When the range-for in SaveCPADebuggingData is split, the call stays its single-statement body. The order of the kCases entries in the test table must also stay unchanged, and so must the trailing optional fields on the noAnswer and transferDone rows. Otherwise the parameterised test names and expectations would drift.

There is nothing new to test for behaviour. What needs pinning down is that the whole project builds and the existing suites pass unchanged. That covers the dispatch test for the operator commands and the parameterised gateway call cases. Running the formatter again over these files should then produce no further edits, and that is the check that shows the work is done.